The settings window class mixes drawing resources and the layout it last showed in with its own state. Painting code and tests cannot build or use that paint kit without naming the window class. Untangle it so painting stands apart from the window, and behaviour stays the same.

Today the paint kit is a type nested inside SettingsWindow. The footer-notice test has to declare a SettingsWindow::PaintKit, fill it with BuildPaintKit, and pass its dwrite, caption and primary members to DrawFooterNotice, even though it paints that kit into a picture canvas rather than the window. The layout geometry is loose on the window as well. SetSliderAt reads the track from sliderTracks to turn x into a fraction, and invalidates sliderRows for that slider. I want the kit to be a free-standing type at namespace scope. I also want the slider tracks and rows grouped in a shownRecord member, so the geometry the window last laid out sits in one place and is not spread over separate members.

This is a rename and a move, not a change in logic. SetSliderAt keeps the early return when a step leaves the config equal, and it keeps indexing by slider in the same way. Every other user of the nested kit or of the old members needs the same update, and I still have to look for them. The existing test should keep passing once its declaration is updated. It pins down that a footer notice painted with the kit still lands wholly left of its buttons. The slider tests should confirm that hit-testing and invalidation use the recorded geometry.